A load balancer's TCP health check connects to the binary search port and closes or resets without sending anything. Today each such check is counted as a failed binary query and adds a sample to the query latency histogram, so failure rates and latencies on dashboards are skewed by traffic that was never a query. These checks should be counted under their own outcome (shown as outcome="probe" in the metrics output) and kept out of the latency histogram. Real failures, such as truncated frames or clients that stay silent until the timeout, must still count as failed. The existing log line for these connections stays.

When a binary connection is served, a small guard object counts the outcome when it goes out of scope: kOk if the request was answered, kFailed otherwise, along with the elapsed time. ReceiveRequest returns false for every incomplete frame. In the kNoLength case it logs "Receive query size error nRecvCount=%d!" with the received count. A health check that connects and closes therefore ends up as kFailed, with a latency sample. So does a client that never sends a byte and hits the receive timeout.

A received count of -1 alone does not identify a probe. The silent client also logs nRecvCount=-1 when it times out, and that one is a real failure. The useful signal is that the peer closed or reset the connection before sending anything. So in the kNoLength branch I set a probe flag only when receipt.received is -1 and PeerHasClosed(fd) reports a closed or reset peer. The guard then picks kOk, kProbe or kFailed in that order. I do not want to suppress the log line instead: operators may still want to see these connections, and the metric is the thing being misread. The Outcome enum gains kProbe and kOutcomeCount grows to 5. The latency histogram has to skip kProbe. I probably need to handle that in CountQuery, and I still need to check that Render emits the new label and leaves probes out of the duration count.

The edge cases are the four ways a binary connection can end without an answer. An orderly close with zero bytes is a probe. A reset is also a probe, and a check that closes with a zero linger timeout produces one. Two bytes followed by a close is a truncated length and stays a failure. A connection that stays open and silent until the receive timeout also stays a failure, even though its received count matches a probe's. PeerHasClosed must treat both EOF and reset as closed, or the reset case will be counted wrongly.

The test fixture needs metrics. I add a CServerMetrics member and pass its address through options.metrics. I declare it before m_server so it outlives the server during teardown. The new test exercises all four cases and then sends one real query. Outcomes are recorded when each connection finishes, so the test waits until ActiveConnections() reaches 0 before reading counters.

The test should pin down these results. The binary interface shows 2 probes, 2 failed and 1 ok. The rendered text contains the probe counter line with value 2. The binary query_duration count is 3, meaning the two failures plus the ok query, with no probes. It also counts occurrences of "nRecvCount=-1!" before and after, and expects 3 new lines: both probes and the silent client. That shows the log line is kept and that the truncated frame logs a different count.